The class tree in the basic-data input form has two related problems. Its guard that marks "the tree is being filled, item changes are not edits" is switched off by force after each programmatic change. When such a change runs inside another fill, the guard drops early, and later item changes can be taken for user renames. The three ways of starting a name edit (new sibling class, new subclass, rename) also set up editing differently. Refusing a new name should always bring back the name the node shows at that moment, and the guard should return to whatever state it had before.

Today every programmatic touch of the tree in this form wraps itself in `m_filling = true` … `m_filling = false`. That covers adding a node in `newSiblingClass` and `newSubclass`, the revert lambda and the text/sort fix-ups in `nodeEdited`, the delete-and-reselect in `deleteClass`, and the clear-and-load in `rebuildTree`. The flag tells the item-changed handling that the changes are not user edits. Only `loadChildren` saves the previous value and restores it, because it is called from inside `rebuildTree` while the flag is already set. Everywhere else the flag is forced back to false. If any of those spots ever runs while an outer fill is in progress, the outer fill loses its protection for the rest of its work. The pattern is also easy to get wrong in new code, and an early return placed between the two assignments would leave the flag stuck on.

I want to replace each pair with a `QScopedValueRollback<bool>` on `m_filling` set to true. It restores the previous value, not false, so nesting works everywhere the way `loadChildren` already does by hand, and leaving the scope cannot skip the reset. Where the protected part is followed by more statements of the function, I use an explicit block: the `addNode` call in `newSiblingClass`, the delete and `setCurrentItem` in `deleteClass`, and the body of `rebuildTree`. That way `startEditing`, `updateMenu`, `TreeClick` and the error message run unguarded, as they do now. In `rebuildTree`, `read` and `rootItem` must be declared before the block, because they are used after it. An explicit block is better than a rollback at function scope, which would silently widen the guarded region to cover `TreeClick` and the edit start.

The second problem is that the three edit entry points each set the current item, `m_editing`, `m_editingOldName` and call `editItem` themselves, and they disagree. The two "new" paths record the local `name` as the old name. `renameClass` records `node->text(0)` and does not set the current item. In `newSubclass` the child with the new code may already be present after the node's children were loaded, and then the node was not built from `name`. Since `revert` in `nodeEdited` writes `m_editingOldName` back, the remembered name should be what the node actually shows. I fold all of this into one private `startEditing(QTreeWidgetItem*)` that takes the name from the node, and declare it in the header next to `m_editing`. `renameClass` will now also make the node current. I believe it is normally already current, but that still needs a look.

One edge case is that `startEditing` reads `node->text(0)`, so the node must not be null. In both "new" paths it comes from `addNode` or from the child search, so I assume it is non-null, though I should check that `addNode` cannot fail. The sorting in `nodeEdited` stays guarded, because it reorders items.

A test should pin these down. Creating a subclass and confirming an empty name restores the node's displayed name. The same holds for a sibling class and for a rename. After `rebuildTree`, `deleteClass` and a refused edit, `m_filling` is back to false. A fill started inside another fill leaves the flag set until the outer one ends.